The canvas API calls the caller-supplied descriptions of fonts, canvases and elements "specs": the font and element structs, the function that reads an element back, and the parameters and comments around them. The word does not match what these things are, which is plain descriptions of what the caller wants. I want the font and element description types (for example `FontDesc`), the read-back function, the parameters, the comments, the Tcl bindings and the tests to use "description" consistently. Nothing should change in behaviour, validation, error text or font output. The aim is an API whose names say what the values are.

Today `CreateFont` takes a `FontSpec` by const reference, named `spec`. It checks it in order. The name must be 1 to 79 characters and must not already be in use. The file falls back to `kDefaultFontFile` when empty and must be under 160 characters. The pixel size must run from 4 to 256. The character range must lie within 0..255 with first not above last. After that it loads the face, sizes it, measures advances, rasterises the atlas and copies name, path and range into the new `QVP_CANVAS_FONTDEF`. `DefaultFont` builds a `FontSpec` named "default" and passes it in. The work here is naming only: the struct becomes `FontDesc` and the parameter becomes `desc`. Every one of these reads and messages has to keep its exact meaning.

There is a real snag in this function. It already has a local `int desc` that holds the rounded descender in pixels, used with `asc` to compute `line_h`. If the parameter is also called `desc`, that local sits in the function's outermost block, the same scope as the parameters. The compiler rejects that as a redeclaration. Even if it were allowed, later uses such as `desc.last - desc.first + 1` would refer to an int. So I rename the local to `descent` and use it in the `line_h` sum. After that, every `desc.` in the function means the description. The descender arithmetic, the `+ 63 >> 6` rounding and the `std::max(1, ...)` floor stay as they are.

I could rename only the type and leave the parameter as `spec`, which would avoid the clash. That would leave the mismatch the rename exists to remove, and the header comments would still say SPEC. I could also keep a `typedef FontSpec` alias for old callers. The callers I know of, the Tcl commands and the tests, are all being updated together, so an alias would only keep the old word alive. A clean rename is simpler.

The wider set has to move together. In the header, `FontSpec` becomes `FontDesc` and `ElementSpec` becomes `ElementDesc`. `SpecOf` becomes `DescOf`. The `CreateCanvas`, `ConfigureCanvas`, `DefaultElement` and `AddElement` parameters and their upper-case comment references become DESC. In the Tcl layer, `FontCmd` fills a `FontDesc`. `parse_coords` and `parse_element` take an `ElementDesc`. The canvas `create` branch uses a local `desc`. Any other caller of `SpecOf` or the old struct names, such as element replacement or configure code, probably needs the same treatment. A search for "spec" across the project will catch stragglers.

Edge cases are about accidental semantic drift, not new inputs. Each bound and message must keep its exact text: "font names have 1 to 79 characters", "font size runs from 4 to 256 pixels", and the FreeType read and size errors that quote the file and pixel count. The default-font registration must still test `desc.name == "default"` and set `info->default_font` only when it is unset. The atomic append to the font list and the copying of `first`/`last` into `first_char`/`last_char` must be untouched.

For tests, the existing font tests become the check once they are renamed. The atlas metrics test creates "sans" and then a 12-pixel "small" font with codes 65 to 90, and checks texture object numbers and list linkage. The bad-input test covers an unreadable file, a missing file and an inverted range. These should pass with identical expectations. If the `descent` rename went wrong, line heights and glyph coverage checks would fail. Beyond that, a clean compile would show no old type or function name is left in use.